When a run converts many archives, the workers keep every core busy, yet the hand-off between the source, the workers and the teller costs a thread switch nearly every time an archive finishes. The teller is woken whenever the front item becomes ready, and once the window is full the source is woken for every single item told. I want these wake-ups batched so that throughput on busy machines is not eaten by context switches. Output must stay in order, lines must still never be held back for long, and nothing may be lost or stall when the source ends.

Right now `ItemWindow` wakes someone on almost every event. `Add` notifies `m_told` for every non-archive item it appends. `PutOutcome` notifies `m_told` whenever the finished archive is the front of the window. On the teller side, `TellReady` pops each ready front item and calls `m_spaceFreed.notify_one()` for every one. So with the window full, the source wakes, adds one item, and blocks again on `m_slots.size() < kWindow`. When the workers finish archives roughly in order, each archive costs a wake of the teller, and each told item costs a wake of the source. On cores the workers already saturate, that is one thread switch per archive in each direction.

For the source I am adding hysteresis. Once the window reaches `kWindow` it waits until only half is left, a new `kResumeAt` of `kWindow / 2`. The teller notifies `m_spaceFreed` only when a pop brings the size to exactly `kResumeAt`. That is enough: the source only starts waiting at `kWindow` or more, and the teller pops one item at a time, so the size has to pass through `kResumeAt` on the way down. A notify when the source is not waiting does no harm.

For the teller I want a count of how many items in a row at the front are ready, rather than only "is the front ready". I will keep `m_readyEnd`, the sequence before which every item is ready, and move it forward in `AdvanceReady`. That runs after a non-archive is appended and after each outcome is stored, so every slot that becomes ready is covered. The invariant `m_readyEnd >= m_firstSequence` holds, because the teller pops only front-ready items and those already lie below `m_readyEnd`. `PutOutcome` then wakes the teller only once at least `kTellBatch` items are ready, or once `m_ended` is set. `Add` no longer wakes it for non-archives at all. Keeping a running end means each slot is walked only once. Rescanning the deque on every outcome would cost more.

The teller's predicate becomes "a batch is ready, or the source has ended and something is ready or the window is empty". It waits for that with `wait_for` and `kTellAfter`, which is still 50 ms, and then drains whatever is ready at the front, batch or not. It no longer calls `idle` and then blocks forever. After a timeout it tells what it can, calls `idle` outside the lock to let out the lines, and returns. So at most about one `kTellAfter` passes before a partial batch is told and flushed. The cost is that a stalled run now calls `idle` every 50 ms even when nothing new was told. I still need to check that `idle` is cheap then, and that the caller simply loops while `TellReady` returns true.

The end of a run is the risky case. A tail of fewer than `kTellBatch` items must not wait for a batch that never comes. The `m_ended` clause in both the wake condition and the predicate covers that, but it depends on `End()` setting `m_ended` under the lock and notifying `m_told`. That part of `End()` still needs a look. A run of only non-archives now relies on the timeout or on `End()` to wake the teller, which is acceptable.

Tests should check several things. Items are told in order when archives finish out of order. A tail shorter than a batch is told once the source ends, with no hang. Lines from a slow run still come out within about `kTellAfter`. The source blocked on a full window resumes and the run completes with many more items than `kWindow`, including windows made only of non-archives. Teller wake-ups are far fewer than archives on a large run.